A console loaded from a damaged or hand-made project file can carry settings the device would never accept. Examples are a priority or password setting whose text the device's answer would not allow, a PTT priority or extension index outside its word list, or a key whose stored priority byte is out of range. Today the loader keeps these as they are, and a later download can send them. Out-of-range console values in a file should be reset to what a new console holds and reported once, the same way other device families already report them. The console's name should also be taken when it is uploaded.

When a console is read in CConsole::Serialize, m_prop.Serialize fills the properties and SetConsole is called, but nothing checks the values themselves. The upload reader ParseUploadLines is stricter. It vets each answer, for example through SettingAnswerText, and for Ext and PttPrio it refuses a word the setting does not offer. So a file can hold values that an upload would never produce, and a download would then send them. The test for the other families shows the expected behaviour. The loader notes each held value with NoteHeldOnLoad, giving the item path, the file's text and the held text. After that the download sends only in-range lines, and saving and reloading brings no further notes.

I plan to add HoldLoadedSettings and call it straight after loading, once the console pointer is set. For each of Prio, OnPrio, Passwords, PttPrio and Ext it reads the current text with GetParamText. The plain settings are judged by whether SettingAnswerText accepts that text. For the two word-indexed settings, the text in the file is an index, not a word. So there I use ScanWholeNumber over 0 to the size of kExtWords or kPttWords minus one, and that result replaces the answer-text check. If a value is refused, I take the text from a fresh default CConsProp and note it under "/" plus the keyword. Resetting to the default, rather than clamping, matches what a new console holds, and it makes the "held" value predictable.

Keys need their own pass. A key's priority is a byte in the file, and that byte can exceed what a key's answer may carry. For each key from GetAllKeys, a stored c outside 0 to CConsKey::kMaxPriority is set to 0. The note records the key's DownloadValueText as it was in the file and as it is after the fix, under "/KEY%d".

Separately, the upload reader currently lets consparam::Name fall through. I add a case that passes it to TakeDeviceName with the item path. The tests should cover each refused console setting and an out-of-range key priority. Each should be noted once, its download line should carry the default, and a resave followed by a reload should be silent. A legal value must pass through untouched.